The work thread's per-axis duties misbehave in three ways. An axis whose deferred target change keeps failing at the card stalls the deferred moves of the other axes. The status reports motion done before the work thread has finished with an axis: a homing is not yet completed, or a target change the card ignored is not yet moved to. When dissolving a linked group takes more than one pass, a member the application restarted in between is stopped again. Each axis should be handled on its own, and motion done should mean the axis is truly finished.

The deferred-target pass probably walks the pending axes in order and gives up on the rest once one write fails. In the new case, axis 3's pulse-count write fails every time. On each of two passes, axis 3 must be tried again, stay pending, and leave g_bPendingUpdate at 1. Axis 4 must still get its move and reach 300. So a failure should leave that axis pending and let the loop go on to the next one, not end the pass.

Motion done looks like it comes straight from the card's stop state. The work thread may still have duties for an axis that has stopped. A homing that stops at the origin still needs the pass that writes the counter to the home position. A target change on an S-curve move, which the card ignores, still needs the deferred move. I want motion done to also take into account the axis's pending homing and pending target change. The test homes axis 2 to an origin at -3000 and checks that motion done is false after the card stops and true after a Pass, with the counter at 250. It then moves axis 6 to 20000 and changes the target to 30000 mid-move. After the stop, the counter is at 20000 and motion done is false. After a Pass and a run to the stop, motion done is true and the counter is 30000. The other route would be to hold the card's stop state back, but that mixes two meanings. Checking the pending records keeps motion done tied to exactly what the work thread still owes the axis.

For linked groups, a failed stop leaves the group for a later pass, and that pass probably stops every member again. A member the application restarted after the first stop then gets stopped a second time. I want the pass to remember which members it actually stopped and take each of them out of the group right away. The existing test therefore has to change. It now expects axis 5 to have left the group (LinkId 0) after the first pass, while 6 and 7 stay at 100 until the second pass clears all three. The new test restarts axis 5 with a velocity move between the passes. It checks that the second pass stops 7, writes nothing to 5, and leaves 5 running, with every link id ending at 0.

While I am here, I am pinning down two behaviours that nothing guards yet. The first is the error-stop mask 0x1FC80. For every bit from 1 to 23, a stop with that bit set must drop the change with no writes to the axis if the bit is in the mask. With any other bit, the axis must move on to the target. Either way the change is no longer pending.

The second is that the deferred move reuses the axis's last acceleration and deceleration, each in its own register. With acc 2e4 and dec 5e4, the acceleration and deceleration registers must hold their own converted rates at the unit from maxVel, and the axis must still reach 300. That catches a deferred move that writes the acceleration into both registers.

The journal is cleared before each pass, so the write checks see only that pass. SCOPED_TRACE labels the loops so a failure names its bit or pass. Whether other callers read motion done and rely on the old meaning still needs a look.